Python callbacks passed to the link (event handlers and the connection-status callback) run on the library's own threads. When the interpreter exits while such a callback is firing, or just before, the thread can be killed while holding library state, and the process crashes or hangs. Callbacks should be dropped once shutdown starts, and callbacks already running should finish before the interpreter goes away.

Today `CallbackAdapter::operator()` and the lambda in `statusCallback` each check `_Py_IsFinalizing()` and, if it is false, call the shared `PythonCallable`. That check races with shutdown. Finalization can start between the check and the moment the call takes the interpreter lock, and then the thread is ended while it unwinds through the library. The release is exposed too. The last copy of the `shared_ptr` can be dropped on a library thread, and the `PythonCallable` destructor probably needs the lock to drop its reference. Adding more `_Py_IsFinalizing()` checks would leave the same window open. What I need is a gate that closes while the interpreter can still run code, which means in its exit handlers, and that lets the exit handler wait for callbacks already inside.

So I am adding a `CallbackGate` RAII guard, `callThroughGate`, and `shareCallable` to the shared header, and moving the `conversions.hpp` include there. Both callback sites will use these. The release in `shareCallable` also passes the gate, and if the gate is closed it leaves the reference to the exiting interpreter. `closeCallbackGateAtExit` is registered from `register_event_handler` and must run only once per process. Waiting inside the exit handler needs care: a callback that is still running needs the lock, so the handler probably has to release the lock while it waits. A test should fire callbacks from a library thread during interpreter exit and check that the process ends cleanly, that events arriving after exit begins are dropped, and that a callback which raises still reports its exception in Python.